On Linux/GTK, after the updater installs a new version over the app bundle, the still-running old version's web processes load web extensions from the bundle folder. They pick up the new version's extension, which does not match the running host. Each running version should keep loading its own extension until it exits.

Right now use_page_channel_extension checks that QV_WEB_EXTENSION_FILE_NAME exists as a regular file in the bundle folder. Then it points webkit_web_context_set_web_extensions_directory straight at that folder. WebKit probably starts web processes lazily, so any process spawned after an update lands reads whatever extension is now in the bundle, which is the new build's. The page channel protocol can then drift between the host and the extension. I keep the existence check against the bundle folder so a broken install still fails with EXTENSION_MISSING. Only afterwards do I redirect folder through web_extensions_to_load, which returns the running version's own copy.

The updater plugin makes that copy at setup through keep_running_web_extensions, keyed by the bundle identifier, and removes it on the Exit run event through drop_running_web_extensions. I still need to confirm that web_extensions_to_load falls back to the bundle folder when no copy exists, for example when the updater plugin is not in use. A test should cover two cases. With a copy present, the directory passed to WebKit is the copy. With no copy, it is the bundle folder.